The crash test's runSession connects three drawer clients but never has them fetch the picture, so they may not be treated as holding it and may not receive every edit. The drawers should each hold the picture before the session goes on, so the crash scenario exercises a realistic broadcast load.

Right now runSession connects the watcher, then connects each of the three drawers to 127.0.0.2 through 127.0.0.4, and only the watcher calls fetchPicture to capture the initial state. The drawers only connect. If the server sends edits only to clients that have fetched the picture, which is probably the case, the drawers would not be shown edits, and the session would not test a server that is fanning each edit out to several clients when it is killed.

The smallest fix is to have each drawer call fetchPicture right after it connects, inside the same loop and wrapped in QVERIFY, so a failed fetch stops the session early. I'll add a short comment explaining why, since the call otherwise looks unused. The watcher's later fetch still supplies *initial. I should check that ServerClient copes with edits arriving that nobody reads, so that buffered broadcasts don't stall the drawers or break later reads.